A click on Pekko opens the clock message box, but it isn't pinned down that this leaves keyboard focus where it was. If the user is working in another application, that window should keep the foreground both while the box is open and after it closes. Focus shouldn't jump to Pekko.

The mouse tests already check that a click shows the clock and takes Pekko out of the topmost band only while the box is open, with Pekko back on top of the stacking afterwards. Nothing checks the foreground. A click that shows the clock could pull focus from whatever the user was typing into, either during the message box or once it returns, and no test would catch it. I want a test that opens an ordinary application window through `desk.openApplicationWindow`, clicks Pekko, and runs pending events.

The test records `desk.foreground()` from inside the `onMessageBox` hook and answers `IDOK`. It asserts that exactly one box appeared, so a missing box can't pass silently. It then expects the foreground to be the work window's handle both inside the hook and afterwards. Sampling inside the hook matters because a temporary focus grab that gets restored later would otherwise go unnoticed. This needs `platform::Handle` in scope. If the sim or the program doesn't keep focus this way, the click path still needs a look.